Exporting a run's points to CSV from the runs window freezes the whole window until the results server answers. If the server takes the connection but never replies, the operator is stuck with an unresponsive window for as long as the connect timeout allows. Closing the window while a read is still running blocks the same way. Typing in the filter also queues one full read per key, and each must finish before the next one starts. The window should stay responsive throughout. The operator should see that an export has started and later how it ended. A failed export must not leave a half-written file.

Today `RunsDialog::exportCsv` opens the `RunHistory` on the GUI thread, fetches `store->points(selectedRun())`, writes them through a `QSaveFile`, and returns the error text synchronously. Listing runs already happens on a worker: a `RunsReader` lives on `readerThread`, gets `readRuns` with a generation number, and replies with `done`. The export never used that worker, so a server that accepts the socket and stays silent holds the event loop until the connection times out. The destructor also calls `readerThread->quit()` and then an unbounded `wait()`, so closing the dialog during a slow read freezes the same way.

I will move the export onto the existing reader rather than start a separate thread or use `QtConcurrent`. The reader already owns the history address, and requests are serialized on one thread, so an export and a list read never race on the store. `RunsReader` gets an `exportRun(run, path)` slot that opens the store, builds the CSV with `RunExport::csv`, and writes it via `QSaveFile`. It emits `exported(run, path, error)`. If the store reports a problem, nothing is opened or committed, so no partial file appears. I also tighten the write check to compare against `table.size()` instead of only checking for a negative return. The dialog sets a "Writing the points of run…" message, emits `exportRun`, and when the reply arrives shows the same success or "Not exported:" text as now. It then re-emits a dialog-level `exported(error)`. `exportCsv` therefore becomes void, and the two test callers must switch to a `QSignalSpy` on `RunsDialog::exported` with a generous wait.

Because reads are queued, each keystroke in the filter now waits behind the previous one, and a slow server multiplies that delay. I will share a `std::shared_ptr<std::atomic<int>>` called `latest` between the dialog and the reader. `refresh` stores the new generation into it before emitting, and `read` returns at once when its generation is older. Only reads that have not started yet are skipped. One already running still finishes, and `fill` discards it by its generation as before. A read skipped this way emits no `done`, which should be fine because a newer read always follows it.

For the destructor I will wait briefly, 200 ms, and on timeout detach the thread from the dialog and have it delete itself when it finishes. The reader is already set to `deleteLater` on `finished`. The stuck call ends on its own through the server's timeouts, then the thread exits and cleans up. One thing to check is that nothing in the reader touches the dialog after destruction. The reader only emits signals, and those connections die with the dialog, so this should hold. The lambda connected to `exported` captures `this`, but it is a receiver-bound connection, so it is dropped with the dialog too.

Edge cases: `selectedRun()` is read when the request is made, so changing the selection during an export does not change which run is written. The export path and run are echoed back, so the message names what was actually written. Exports are never skipped by the generation check, since only `read` consults `latest`.

Tests should pin down three things. First, `exportCsv` returns before the export completes: no `exported` signal is emitted synchronously. Second, against a local `QTcpServer` that accepts connections and never answers, with `connect_timeout=2`, the signal eventually carries an "is unreachable" error. Third, after that failure no CSV file exists. The existing export tests should still find the header plus one line per point once the signal arrives with an empty error.